A text cell records "text not yet built from the label" inside the value's reserved word, and every other value it stores has that word zeroed. Callers' values should be stored unaltered, and text cells should still return the right text after each change.

Today a text cell stores VT_BSTR with a null bstrVal and sets wReserved1 to kTextInLabel. GetValue checks all three before calling MakeTextValue, which fills the BSTR from m_label and clears the mark. To keep the mark from matching by accident, SetValue zeroes wReserved1 on every copied non-text value. That write alters the copy of the caller's value that the cell stores. As I read the VARIANT layout, a DECIMAL covers those reserved bytes, so a decimal's scale and sign are probably damaged. The mark also depends on no other code copying or inspecting that word.

I'll move the state into the item as a mutable bool, m_textInLabel. The text branch sets it, the copy branch clears it and no longer touches wReserved1, and MakeTextValue clears it once the BSTR exists. If MakeTextValue runs out of memory, the flag stays set, so the next request tries again. A test should cover: a text replaced before and after it is read, the same value read twice, a real null BSTR that stays null rather than becoming text from the empty label, and a later text that still works.